The modem API code mixes naming styles. Some members and file-local globals use snake_case, such as heartbeat_ms, heartbeat_ended, g_test_flags, g_echo_number and ext_reason. Others nearby are camelCase, such as silenceLimitMs, pollMs and overrideMs. This makes the heartbeat and switch-handling code harder to read and search. Bring these names into one consistent camelCase style with no change in behavior.

In the listener and heartbeat tasks, the code reads the heartbeat interval member heartbeat_ms in two places. The listener uses it to compute silenceLimitMs as three times the interval. The writer uses it to convert the beat_semaphore timed wait into seconds. The writer also sets the atomic heartbeat_ended flag on two exits: when kTestNoGeneration disables generation, and when the loop ends. The locals around these uses are already camelCase, so the snake_case members stand out. The fix is a pure rename to heartbeatMs and heartbeatEnded, with every use updated in the same step so the build stays whole.

The header declarations must change. So must the constructor that computes the interval from the override or the HeartbeatInterval setting, and StartThreads, which sets the ended flag when the thread fails to start. I am also renaming the file-local globals (test flags, echo and beat counters, the switches-read flag), the ReasonRow fields and the check_reason parameter. I am deliberately leaving method names like check_reason and other members such as beat_semaphore and link_broken alone to keep the change contained. Any other code touching the renamed members still needs a search. Existing heartbeat and test-mode tests should pass unchanged. The silence limit and wait timing must come out exactly as before.